A client link made in the same process as the broker it uses still reaches that broker over TCP. Each request and its reply also pass through extra threads inside the client. Clients of the broker's own process should reach it in process while the broker serves. Once that broker stops, new clients must not wait in vain on its in-process endpoint and should try the port instead.

Today the broker binds its client socket only to the TCP port on the served address, so an in-process client pays for loopback TCP. The client stream also routes every frame through a client task and a pair of sockets per thread. I'll have the broker also bind an in-process endpoint derived from the served address and client port. I'll only record it in a process-wide registry when that bind succeeds. If it fails, clients fall back to TCP. The client consults the registry to choose the endpoint. It must not assume one exists, because an in-process connect to an endpoint nobody binds just waits instead of failing. That means stopping a broker has to drop its entry too, which I still need to wire into the teardown path.

The test should pin down both halves. While the owner's broker serves, the registry reports the address and port as served, and a client made in this process gets the model back. After the last sharer is destroyed and the broker is gone, the registry must no longer report it served, so later clients go to the port.